The same progress-bar logic, where a stream's total and done count are set from minimo, maximo and posicion, is copied into the terminal observer, the window model and the bench observer. Keeping three copies in step is error-prone. They should share one definition so their behaviour cannot drift apart.

Today Observador_terminal::barra, Modelo_ventana::barra and Observador_banco::barra each do the same thing by hand. They compute rango as maximo minus minimo in long long and set total to it. They then set hecho to the larger of its current value and posicion minus minimo, clamped to 0..rango. This keeps a stream moving only forward, so a bar put back to its start at the end is ignored. I'll move this into one free function next to Tramo_hecho in the texto_tramo header, with the forward-only rule written in its comment. The callers keep their own guard that returns early when maximo is not above minimo, and the function's contract assumes that.

In the terminal observer I still need rango for the per-mille division. I'll read it back from t.total after the call, which is the same value. The window model's "done" check becomes hecho == total. The texto_tramo file needs <algorithm> for std::max and std::clamp. A test should pin down clamping below 0 and above the range, that a later smaller posicion does not lower hecho, and that total equals maximo minus minimo for large ints without overflow.